The sources don't follow one formatting style. Constructor initializer lists use a lone colon with one member per line. Wrapped boolean conditions put the operator at the start of the continuation line. Namespace-closing comments have two spaces. Lambdas and continuation arguments are tab-indented instead of aligned. We want the whole tree reformatted to one consistent style so it stays uniform, and with no change in behaviour.

In this file the two LibSound constructors write their initializer lists in the old style: a lone colon line followed by one member per line, tab-indented. The format check in ReloadFromPath wraps its condition with the `||` at the start of the continuation line. The target style puts the colon on the constructor's own continuation line, indented with spaces. The members are packed together up to the line limit, and continuations are aligned. Binary operators stay at the end of the broken line, and the next line is aligned under the expression. None of this touches semantics. The member order must stay exactly fPlayer, fPlayId, fSound, fReady, fAllowMultiple, fFormat, matching declaration order, so no reorder warnings appear. The reloaded sound's channel_count and frame_rate comparison has to keep the same operands.

This is a tree-wide pass, not a one-file fix. The same rules apply to the sound player, the BSound constructors, the ALSA output helper, the format check and the menu field. In those files they also normalize `}  // namespace` to a single space, sort includes so MenuItem.h precedes Message.h, and split an over-long case statement. Applying them by hand would drift, so I run the formatter over every file and review the result rather than hand-editing. The existing tests should pass unchanged. The useful check is that a rebuild yields no new warnings and the formatter reports nothing left to change.